The scroller rewrites the shared scroller picture as the show plays. Because of that, a show that is restarted or started mid-way with --from inherits whatever an earlier run or test left behind. Every start should find the picture exactly as supplied, or as the preceding orders would have left it, so that captures, benchmarks and tests are repeatable.

Today the restore is done piecemeal by each caller. One test file keeps a static copy of ScrollerPicture taken at load time, along with a RestoreScrollerPicture that test fixtures call by hand. The benchmark keeps its own copy and memcpys it back while timing is paused. The show profiler snapshots the picture after planning. Any caller that forgets the restore sees a picture already scrolled by an earlier run. I want show start-up itself to put the picture back and then replay the last scroll before the starting order. That means the pristine copy has to live beside the asset data, in this file, and not in test code.

I move the static snapshot and RestoreScrollerPicture here, next to FontGlyphs. The vector is initialised before main runs, so the picture cannot have been rewritten yet. One edge case is the relative order of static initialisers across files. This copy is built from ScrollerPicture, which is defined elsewhere, and probably has a constant initialiser, so that should be fine, but it deserves a look. The callers in the tests, benchmark and profiler then drop their own copies. A test should check that starting at order 0 after scrolling gives back the start-up picture, and that starting at 27 matches what playing through order 26 produced.